When someone runs `gleaner-batch --batch-worker` by hand with descriptor 3 left open by another program, the worker trusts whatever bytes it finds there. A huge argument count or string length makes it try to allocate gigabytes. It should end quietly instead.

The worker reads its job from descriptor 3. ReadArguments takes a uint32 count and builds a vector of that many strings before reading any of them. ReadString takes a uint32 length and resizes the string to it before reading the bytes. A stray file on fd 3 can therefore ask for about two billion strings, or a 4 GB buffer, and the allocation happens before any short read could stop it. Reading in chunks would only move the problem elsewhere. It is simpler to cap the values up front: a string limit generous for a path or argument, such as 1 MiB, and an argument-count limit around 65536. Either read returns false or nullopt when a value goes over its cap, the same as it does at end of input, so the callers probably need no change.

The test should feed both cases through a file on fd 3: count 0x7fffffff, then count 1 followed by a length of 0xffffffff. It should run the worker under `ulimit -v` of 1 GiB and expect exit status 0 with empty stdout. ASan builds must skip it, because shadow memory cannot fit under that limit.